The settings round-trip and restore do not yet go through the setup dialog, and they should. The audio-announce choice lives in a separate kept value that the setup dialog's checkbox never sees. A JPEG quality that is put back in range at startup is not reflected in the dialog's quality box. When no auto-save maximum is stored, the dialog does not show the default of 9000, and 9000 does not become the limit. The settings tests need to match this, so that what is saved and restored follows what the user sees and edits in setup.

Right now the settings reader puts "audioAnnounce" into shell.kept.audioAnnounce, and the writer writes that kept value back out unchanged. The setup dialog's Check27 never enters the picture. The JPEG-quality restore step resets engine.jpegQuality to 65 when it is below 1 or above 99, but it leaves the dialog's Text5 alone. A stored auto-save limit of 0 simply stays 0. The shell is moving to a plain audioAnnounce field. That field gets ticked into form.formSetup().Check27 during restoreControls, and the writer reads Check27's value directly. The quality step also sets Text5 to "65", and a new step writes "9000" into Text4 when the limit is 0. I expect Text4's text to feed engine.autoSaveLimit, since the startup test expects both to read 9000. I should confirm that wiring in FormSetup rather than assume it.

This test file has to follow. setEveryField can no longer touch shell.kept.audioAnnounce. It should set the checkbox the user would actually click, form.formSetup().Check27, so the write path is exercised through the control. In freshFileLineByLine, the field that used to come out empty for the limit now reads "9000". A comment there should explain why, because an empty folder now yields a non-empty value. I need to include FormSetup.h for the dialog.

In restoreRanges I want two things pinned down. First, the dialog's quality box is only overwritten when the quality was clamped. I preset Text5 to "77" before loading, then expect "77" when the loaded quality is unchanged and "65" when it was out of range. Second, a stored limit of 0 turns into 9000, and any other stored limit stays as it is. The existing rows cover both in-range and out-of-range values, so both branches get exercised without new data rows.